When a port's generator inserts a loss of signal, the measured physical values of that port still behave as if light were present. A looped receiver should see no light while a LOS is inserted, so the live values stay consistent with the alarms the port reports.

Today LiveValues::update decides whether the receiver sees light by asking sendsLight(store, port). That only looks at the configuration, meaning whether the port is switched off or its laser is off. Whatever the generator is currently inserting is ignored. The alarm model, the tributary scan and Reception are all moving to take a TransmittedSignal::Insertion. If the live values keep using configuration alone, an inserted LOS raises the alarm but leaves levels and frequencies looking normal.

So I pass the insertion into update and derive light from TransmittedSignal(store, port, insertion).light(). This way one place decides what leaves the transmitter, and I avoid adding a second LOS check beside sendsLight. The new parameter defaults to an empty Insertion, so existing callers compile and keep their current behaviour. The port bounds check stays unchanged. I keep sendsLight public because other code may still call it, and I'll check that. The callers that drive insertion need updating to forward it. A test should pin down that an inserted LOS makes the port's values fall back to their no-light state, and that the values with no insertion match what they are today.